Classes that hand out shared or weak pointers to themselves keep writing the same cast from the enable_shared_from_this base: a static_pointer_cast of shared_from_this(), sometimes routed through weak_from_this().lock(). EditorViewController even has its own self()/weakSelf() helpers for it. The noise is repeated across views and controllers, so it is easy to get wrong. One shared, readable way to get a typed self pointer is wanted everywhere.

Right now PhotoLibraryScreenView builds its weak pointer in setUp() and tapped() by static-casting shared_from_this() to PhotoLibraryScreenView. In tapped() it also casts to View for the BusyIndicator. ActivityViewController, NavigationController, CameraScreenView and EditorViewController do the same thing in their own ways. NavigationController goes through weak_from_this().lock() and then casts. EditorViewController wraps the cast in member functions that only it can use. I'll add a small header, platform/ns/SharedSelf.h, with ns::sharedSelf and ns::weakSelf templates. By default they deduce the target type from `this`, and they take an explicit template argument when a base type such as View is needed. That way every call site reads the same. A per-class helper like Editor's can't be reused, and a macro would hide the types, so templates are the better fit.

The behaviour has to stay exactly as it is now. sharedSelf must still call shared_from_this(), so misuse before ownership fails the same way as before. Only weakSelf should go through weak_from_this(), matching NavigationController's current path. With the helpers in place I can delete EditorViewController's self() and weakSelf(), which probably means removing their declarations from its header too. Each converted file needs the new include. A test should check that sharedSelf returns a pointer of the derived type that shares ownership with the original. It should also check that sharedSelf<Base> returns the base type, and that weakSelf on an object with no owner gives an expired pointer.